An image control holding a metafile (WMF or EMF) shows no picture today. It only outlines the rectangle where the picture would go, because the control has no way to draw metafile records. Users who load a metafile into an image expect to see it, stretched to the control when Stretch is on and otherwise at its own size from the top-left corner. Malformed records, or a play that has to be stopped part-way, should not blank the control. Whatever could be drawn should still appear, and the problem should be reported the same way other invalid graphics are.

Right now the control's paint handler checks with dynamic_cast whether the graphic is a TMetafile. If it is, it draws a rectangle in the WindowText colour around Target and returns early. Icons and bitmaps go a different way. They go through the cached path guarded by FValid, FSize and FStretched, which calls ShownImage to build the image once per size or stretch change. A metafile player is now available as PlayMetafile. It takes a painter and a target rectangle and returns an empty string on full success, or the first problem, naming the file. So the cleanest fix is to drop the early outline and let metafiles use the same cache as the other graphics, instead of replaying the records on every paint.

To do that, ShownImage learns to recognise a metafile and hands it to a new helper, MetafileShown. The helper works out Target: rect() when stretching, otherwise the metafile's own size placed at the origin. It bounds that size to the control, returns a null image if the result is empty, and allocates an ARGB32 premultiplied image. It throws EOutOfMemory if the allocation fails. It fills the image with transparent and plays into it, closing the painter before the image is used. Even when a problem comes back, the partial image is stored in FShown before EInvalidGraphic is thrown, so the part that was drawn still shows. Because of that write to FShown, ShownImage can no longer be const. In the non-stretched case the target keeps the full own size while the image is cropped, so the parts beyond the control are clipped rather than scaled.

Other pieces need to change too. TMetafileData carries a Name, filled in ReadFrom. TMetafile exposes Data(). The graphics header declares PlayMetafile. Tests should compare the played image with a reference using a tolerant drawing comparison, both stretched and at own size. They should also check that a malformed file raises EInvalidGraphic while still leaving the partial picture on show.